The parser test for image keys builds a file name by gluing the folder string and "/two.s28" together by hand. On platforms with a different path separator or form, that string may not match the key the parser stores. The lookup should build names the same portable way the rest of the test does.

The test checks that image keys ignore letter case by looking up Image with folder.string() + "/two.s28" and comparing its Name to path. Hard-coding a forward slash assumes POSIX-style paths. If the parser keys images by a normalized name, for example a generic or native form, the hand-built string can differ in separator or form from what was stored. The test would then fail for reasons that have nothing to do with case handling.

I want the test to get the name through NameOf(folder / "two.s28"). It composes the path with filesystem operator/ and probably converts it the same way the test produces other names, so the lookup stays focused on letter case. Going through NameOf rather than calling .string() on the composed path keeps one point of conversion. I should check that NameOf applies the same normalization the parser uses for its keys. The assertion should still pin down that the lowercase name resolves to the image whose Name equals path.